The decoder is moving to read colour camera frames (BGR, rows possibly bottom-up) in place, converting to gray only where detection looks, instead of converting the whole frame up front. A bad layout (wrong pixel size, a stride shorter than a row, rows past the end of the buffer, sizes past 32-bit range) must be refused before any pixel is read. The refusal should report missing input and leave the caller's output unchanged. A sound frame must still decode normally.

The tick object's comment still describes a gray buffer, and the benchmark comment says every reader does its own gray conversion. So I take it that frames were converted into gray storage first, and the decoder only ever saw a buffer it had sized itself. Once the detection samples the caller's BGR bytes directly, width, height, bytes per pixel and row stride come from outside. Nothing stops a sample from landing past the span. Clamping every read would cost time on the hot path, and the benchmark targets are tight, so I want a single check up front. That check should take in the pixel size, a row stride of at least width times pixel size, the last row ending inside the span, and every offset the sampler can form. The arithmetic has to be 64-bit: a 2^30-wide row of 4-byte pixels is 2^32 bytes, and a 2^31 stride overflows any int offset.

The test should run exactly those cases against one 1920×48-byte buffer. It covers 2 bytes a pixel, a 191-byte stride for 64 three-byte pixels, a 1924-byte stride that makes the last row short, a 2^31 stride, and the 2^32-byte row. Each must return false with DecodeStatus::MissingInput, and the output string must stay untouched. The same bytes laid out as 640×48 with a 1920 stride must get past the check and fail later with NoFinder, so the check is not stricter than it should be. The tick object's comment also needs to describe frame intake rather than a gray buffer.